When the game runs faster than the screen refreshes, for example in turbo mode with ticks every 10 ms on a 60 Hz display, the window wakes for every tick. Each wake is also painted, so most frames are drawn but never seen and the event loop is busier than it needs to be. The window should wake no more often than its screen shows a new picture. The game and its recording must still come out exactly the same tick for tick.

Right now the Qt window's Wake calls front_.CatchUp, then AfterEvent, then ScheduleNext. ScheduleNext starts the timer with front_.NextWakeIn, and that value is just the time until the next noticed tick. In turbo this means roughly one wake per tick. AfterEvent only asks for an immediate map paint when core_.MapRefreshRequested() is set. Otherwise the paint is posted, and Wake then flushes UpdateRequest with sendPostedEvents. The front end is getting a shortest-wake setting. Ticks that come before the next allowed wake simply run in that wake's catch-up, in order and at their own game times, so the game's results do not change. A platform timer trick would not give us that. The Qt side has to feed the setting from screen()->refreshRate(). I will read it on every ScheduleNext because the window may have moved to another screen. An unknown or absurd rate comes out as 0, which means waking for every tick.

Since each wake now stands for a whole frame, its changes should be painted right away. So AfterEvent takes a paintNow flag, Wake passes true, and that is ORed with the refresh request. Other callers keep the default, which is probably the key and menu paths. The test should drive turbo at 0 and at 16 ms. It should check that the paced run wakes at most 3000/16 + 1 times, and that game time, canvas operations and the recording match. It should also pin ScreenFrameMs at edge rates such as 0, 1, negative, huge and NaN.